The drag tree's drop indicator is painted in a hardcoded blue, so it ignores the application's theme and clashes when the palette changes. It should take its colour from the current theme's primary colour, like other kit widgets now do.

Right now DragTree::paintEvent draws the drop indicator line with a QPen built from a literal "#1890ff" at width 2. The same literal shows up across the client. Widgets such as the date range picker's marked start date and the login page styles are moving to the shared palette. A fixed colour here would leave the tree out of step once the theme changes. The fix is to ask Palette::current() for ColorRole::Primary each time paintEvent runs. Reading it during paint means a palette switch shows on the next repaint without caching anything. That needs the kit palette header, and I'm moving the own-header include to the full "client/kit/dragtree.h" path to match the other kit files.

The pen width and the early return when m_indicator is null stay as they are. I'm also joining the m_refusal timeout connect onto one line, which is formatting only. A test should check that the indicator colour follows the palette's Primary role, not a fixed hex value.